A dashboard with hundreds or thousands of components does not load properly in the player. The exported movie builds every component in its first frame, and building one component takes the player a few milliseconds. Large dashboards therefore run past the player's time limit for a single frame's scripts. I want large dashboards to be built over several frames, each frame handling only part of the components. Usual-sized dashboards should still fit in the first frame as they do now. The playhead should stop only after every component has been built.

Today the builder places all components in the first frame. `AppendComponentScripts` then writes into that frame's action list every component's `BuildActionScript`, followed by every component's `EmitModelInitCall`, and ends with a `Stop`. The whole dashboard is built by one frame's script. With a few thousand components, the player's per-frame script time limit is reached and the movie fails.

I will divide the component list into groups of a fixed size, 200. A new group starts only when the current one is full, so a dashboard of up to 200 components, or an empty one, stays a single frame and produces the same output as before. Each group gets its own frame, with its placements and a DoAction holding only that group's build and model-init calls. Keeping the order of scripts first, then model init, inside each frame means all components of a frame exist before any of them reads the model. Only the last group's script ends in `Stop`. If an earlier frame stopped, the playhead would never reach the rest. I considered a time- or size-based split and prefer a fixed count, because it is predictable and deterministic across builds. `BuildScripts` should write only the first group into the first frame. `AddTimeline` has to add the later groups' placements and DoActions, closing each frame with a ShowFrame and counting them in the frame count. Any labelled frames that scripts call should come after these frames.

The test should use 450 gauges in a non-preview build and expect three frames, with 201 placements in the first (200 gauges plus the manager), then 200, then 50. Each frame should have one DoAction that names its first and last component but not the next frame's first component. Only the last frame's script should end in the `Stop` opcode followed by the end byte (0x07, 0x00).